The edge-sharing benchmarks only measure tori, where every vertex has a few neighbours. They never exercise the case where one vertex carries a very large number of edges. That is the case where shareEdges stops using its small per-vertex lists and builds the edges by a bucketed sort. We want a benchmark that forces that path at a moderate size and at the full load size, so regressions there show up. The existing benchmark name also still describes the old sorted approach and should be updated to describe what it now measures.

Right now the benchmark file times shareEdges through BM_ShareEdgesSorted on tori of several sizes. It compares that against BM_ShareEdgesListWalk and does a whole LWOB load. A torus gives every vertex a small, fixed valence. That means shareEdges probably stays on its per-vertex lists the whole time, and the fallback for a hub with too many edges is never timed. The name "Sorted" and the header comment about "the bucketed shareEdges" no longer match what the torus case exercises. So I rename it to BM_ShareEdges and reword the comment to cover both kinds of input.

I don't want to copy the mesh-building loop, so I pull the body of the old benchmark into a helper, shareGridEdges. It takes the state and a prebuilt Grid and places corners face by face, the way the loaders do, before calling shareEdges. It also keeps the triangle counter and the items-processed figure. BM_ShareEdges then just builds the torus from range(0) and range(1) and calls the helper. The fan benchmark builds its own Grid and calls the same helper, so both cases are measured identically. I could have made a fan generator next to torus(). But the fan is a few lines and only one benchmark uses it, so I build it inline.

The fan is closed: point 0 is the hub, and the rim points run from 1 to rim. Triangle i is (0, i, i % rim + 1), so the last triangle wraps back to point 1 and there is no boundary. All points sit at the origin. Edge sharing only looks at indices, so the coordinates don't matter. Indices are uint16_t, so the rim count has to stay below 65535 for the loop and the wrap to be valid. 60000 fits, and the loop counter never has to go past rim.

I register the fan benchmark at 2400 and 60000 triangles, in milliseconds. The 60000 case matches the point count of the LWOB load, so the hub gets about as many edges as a full object can give it. The fan only tests speed. Whether the hub's edges are paired correctly should probably be checked in the viewer's unit tests, for example with a small fan whose every rim edge and spoke comes out shared the right number of times.